Files the tool creates get their permission bits in inconsistent ways. Recovered files and writer outputs hardcode their modes, and the recovered script is made executable with a fixed mode that overrides a restrictive umask. Created files should have one consistent mode, and the script should respect the user's umask.

Today `LocalDestination::MakeFile` and `FileWriter` pass a literal 0644 to `openat`/`open`. `MakeExecutable` calls `fchmodat` with a literal 0755. The kernel applies the umask to the create calls but not to `fchmodat`. So a user with a stricter umask sees the script widened to group- and world-readable and executable. `OpenWithFlags` in the block-device code passes no mode at all. If a caller ever includes `O_CREAT`, for example when writing to an image file, the resulting mode is undefined.

I'll put the modes in one shared header. I'll pass the file mode to every create call, including `OpenWithFlags`. For the script I'll mask the script mode with the current creation mask, rather than dropping the chmod. Reading the umask probably means setting it and restoring it, which needs a look for thread-safety. Tests should run under a restrictive umask such as 077 and check that the script keeps no group or other bits. They should also check that a file created through `OpenWithFlags` gets the expected mode.